Publishing a message to a stream does more work than it should. Each publish turns the JSON payload into a separate string. It then copies that string into the log line and keeps the message under that separate copy. It also builds the log file's path from scratch each time. Under a steady flow of publishes, this repeated formatting and allocation is waste on the hottest write path. Publishing should format the payload only once. It should not allocate a fresh line or path per message. The bytes written to disk and the messages handed out must stay exactly the same.

Today `publish` builds a `StreamMessage`, with the payload already rendered to text by `util::to_json_text`, and passes it to `append_message_line`. That function copies the text into `line_buffer_`. The message is then moved into the log. So the payload is printed once into a standalone string and then copied a second time into the line. On top of that, `log_path` rebuilds the path with `dir_ / message_log_name(topic)` on every call, and the offset and timestamp are formatted with `std::to_string`, which creates throwaway strings.

My plan is to print the payload once, directly into the line buffer. I'll add an overload of `append_message_line` that takes offset, timestamp and a `nlohmann::json`, writes the shared head, then writes the payload through `util::append_json`. It returns the offset in the buffer where the payload begins. The store can then keep a string_view of the line that excludes the trailing "}\n", which means `log.add` has to accept (offset, timestamp, payload) and no longer a whole message. That needs changes in the log type, and `load` should call the new form too, dropping the key that nothing reads. I'll factor the head into one helper so both overloads produce identical bytes. I'll use `std::to_chars` into a 24-char buffer, which fits any 64-bit value including a negative timestamp. For the path, the store can keep `file_prefix_` (the directory with a trailing separator) and an `append_message_log_name` that writes into a reused `path_buffer_`, with `message_log_name` built on top of it.

Tests should check that both overloads write byte-identical lines for the same fields and a null key. They should check that the returned start plus the "}\n" suffix slices out exactly the payload text. They should cover negative timestamps and the maximum uint64 offset, and check that messages reloaded from disk match the ones published.